The editor-tools tests reach straight into the main window's members: the open timer, the editor context menu's actions, and the find dialog pointer. That ties every test to the window's private layout. The editor context menu, quote replacement, select-for-update and the find dialog are being moved off the main window into their own part. After that move, these members no longer sit on the window, and the tests would stop compiling for a reason that has nothing to do with behaviour. The tests should find these parts the way a user's trace names them, and keep checking the same behaviour as before.

Right now the editor tools test works through public fields on Tmain. In init it stops main->tiOpen both before and after showing the window. It triggers main->miChangeQuote and main->miSelectForUpdate after opening the editor menu. It reads main->findDialog after pressing Ctrl+F. All of these are plain members of the window. The find dialog and the editor menu are being moved into a separate EditorTools object that holds its own findDialog_, pmEditor_, miChangeQuote_ and miSelectForUpdate_. So these fields will be gone from Tmain, and nothing in the test should depend on where they live.

The objects already carry object names: "tiOpen", "miChangeQuote", "miSelectForUpdate", and the menu "pmEditor". The menu is parented to the window, so findChild on the window still reaches its actions. The find dialog is created with the window as its parent, so findChild<FindDialog*>() on the main window still finds it. That makes lookup by name the natural route. Other options would be to make the test a friend of the window, or to add accessors only for tests. Either one would just keep the test tied to the internals the move is pulling apart. Object names are also what a recorded user trace refers to, which keeps tests and traces in line. The shared harness header gains small helpers for this: tiOpenOf and actionOf, plus pcSessionsOf and the others for the other suites. This file only has to switch to them.

Edge cases need some care. The menu actions are created lazily on the first showEditorMenu call. So actionOf(*main, "miChangeQuote") returns a valid pointer only after openEditorMenu has run. In this file every trigger comes after an openEditorMenu call, so that order holds. The find dialog is also created lazily; the existing QVERIFY(find && find->isVisible()) already covers a null result. If two FindDialog children ever existed, findChild would pick one at random. Since the dialog is made once and reused, that should not happen. The tiOpen lookup assumes the timer keeps its object name and its parent, and that is worth a quick check in the window code.

Other code has to change along with this. openEditorMenu in the shared test support used to set main.editorMenuHook. It now has to register through the scripted prompts with onMenu("pmEditor", …). That probably means the menu is now shown through the prompts layer rather than a window hook. The run-SQL tests also have to move to pcSessionsOf, and must call EditorParams() as a function call.

The tests should prove the same behaviour as before. The quote caption text stays the same, and replacing quotes swaps every double quote and undoes in one step. Plain text is left alone. Select-for-update turns grid editing and the navigator on and off for each tab. Ctrl+F opens a visible find dialog with "down" checked. If any name lookup fails, the test should fail with an obvious null rather than pass by mistake.